The face and person detectors run one after the other, with a fixed two non-spinning threads per network. That count is chosen for the bench's two-core machine, not for the cores the process may actually use. On a machine with more or fewer cores the fixed count wastes cores or oversubscribes them. There is also no way to run the two networks concurrently. I want the helper to size each network's threads from the cores available to the process, and optionally to run faces and humans at the same time. The detections must stay bit-identical whichever way the networks run.

Today the header has one constant, detectorThreads, with a count of 2 and spin false. It is the default for every factory: the combined makeOnnxDetectors, the lone face and human detectors, and the face candidate finder. The comment ties that choice to a bench run on two cores with the next frame decoded ahead. The two networks always run one after the other, each on its own pool of two waiting threads. So the helper ignores how many cores the process is actually allowed. It also cannot overlap the face network with the person network, even though the networks are independent until their results merge.

I want the combined detector's thread setting to describe two things: the operator threads of each network, and whether the networks run at the same time. The simplest shape is a small struct holding two onnx::Threads, one for faces and one for humans, plus a sideBySide flag that defaults to false. In sideBySide mode, faces run on the caller's thread and humans on a thread owned by the detectors. The helper's default becomes a function instead of a constant, helperDetectorThreads(). It splits the process's cores between the two networks through shareThreads in thread_shares.h. A single network has nothing to share with, so its default becomes loneNetworkThreads(), which gives it every core the process may use. Both have to be functions because the core count is only known at runtime. I keep the waiting-not-spinning rationale in the comment, because that reason still holds: a spinning thread starves the other pool and the decoder.

I could have kept one onnx::Threads and added a separate bool parameter. But the face and human shares can differ, and callers such as the bench and the tests want to describe a whole configuration as one value. A single struct fits that better.

Running side by side brings up two edge cases. First, results must not depend on scheduling: each network keeps its input buffers across frames, and the face second-looks run while the person network runs. The outputs must match the sequential run exactly. Second, if both networks fail, the reported error has to be deterministic. I'll report the face network's failure, matching the sequential order in which faces fail first. I'll document both guarantees on makeOnnxDetectors.

In the same pass, the human model's input changes to planes in the parityBgr order from input_planes.h, with the model's own input slicing removed. The header comment has to say this, since anyone passing their own model bytes must supply a graph without that slicing. The implementation moves the plane filling to fillPlanes, inputShape and inputFloats, the first two taking a PlaneOrder.

The other code that has to change is the bench. Its threadsOf read detectorThreads.spin, which goes away, so it hardcodes spin false. BM_HelperDetectors gets a second argument choosing sequential or side by side. The tests should pin down that every arrangement gives the same detections over a sequence of frames: one after the other or side by side, with one or two threads each. The sequence should include a crop and a repeated frame, so buffer reuse is exercised. The test should also check that the reference actually finds something. Tests of failing models should keep reporting "face detector: " or "human detector: " as before.